The long-term loans table in the subsidy report is slow to build when loans have long terms or the plan covers many years, because each month's repayment is recalculated from scratch. It should build quickly and show exactly the same outstanding balances as now.

In TSubBAcreLargo::LoadRow, the loop walks every month of every year in the plan. For each month that falls inside the loan term, it calls LoanPayment(term, m - start + 1, rate, amount) to get that instalment's principal. That call probably has to work through the amortisation schedule up to the requested instalment on each call, so the row costs roughly term squared. The fix is to compute the whole schedule once per row, before the loop, with LoanPayments(term, rate, amount), and then read instalments[m - start].principal.

The condition m >= start && m < start + term already limits the index to 0 through term - 1. I need to confirm that LoanPayments returns exactly term entries in instalment order, and that it matches LoanPayment for the same instalment number, including rounding. A test should compare the outstanding balance for each year against the current values for a few terms and rates. It should include a loan received before the plan starts and a term that runs past the last column.